Dialogs such as the nursery (bölcsődés) dialog take their parent from whatever window Qt reports as active when they open. When that is empty or unsuitable, the dialog opens unparented or under the wrong window. Every dialog should be parented to the application's working window.

ShowBolcsodesDlg currently builds TBolcsodesDlg with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. It can be null if the application is not focused. It can also be some transient window that is about to close. Either way the modal dialog either floats free or is owned by the wrong widget. The same pattern repeats in many Show*Dlg helpers, in the input-query box and in the print dialog. So I want one shared helper, platform::ui::WorkWindow(), that every caller uses instead. Patching each site separately would let the logic drift.

For this file the work is small. I include the workwindow header, pass WorkWindow() in the factory lambda, and drop the QApplication include, which probably has no other use here. I'll check that it really doesn't. A test should pin down that the dialog's parent equals WorkWindow() even when no window is active.